Restoring a VM with several disks copies them one at a time, so a multi-disk restore takes as long as all its copies added together, even on hardware that could run several at once. The same source images are also inspected more than once per run: by the request's check, the space check and the copy. Users also have no way to ask the restore to confirm that each written disk holds the same guest data as its source. I want the disks copied side by side with a bounded number at a time. Each image should be checked only once per run. When verification is asked for, each verified disk should appear in the human-readable description and in the JSON.

Today RestoreFiles walks request.vDisks once and does everything inline. A non-disk entry (configuration, or the EC2 description) is restored by RestoreFile or RestoreEc2Description. A disk entry gets its destination built from DestinationDiskName. The code rejects it if something already sits at that path, confines source and destination, stages it, and then blocks in detail::CopyDiskImage before moving to the next entry. Only after that copy does it record job.writtenFormats and point entry.fileName at the new file. The copy is strictly serial. That is where a multi-disk VM loses time.

The copy layer now takes a DiskCopyTask and offers detail::CopyDisks(tasks, jobs, observer). CopyDisks runs at most jobs copies at once and returns stats in task order. It throws the first failure only after every copy has ended and removed its partial file. So the job's part is to split planning from copying. I'll pull the per-disk setup into a DiskTask helper that fills in the source, the label, the confined and staged destination, the format from WrittenDiskType, the minimum size from i64MaxSizeInBytes, the stated format and job.verify. The loop collects tasks and keeps a parallel vector of entry pointers. Non-disk files are still restored inside the loop, so they now land before any disk copy rather than interleaved with them. That ordering doesn't matter to anything downstream that I can find. After CopyDisks, I walk both vectors by index to set writtenFormats, fileName and the verified names. The pointers into request.vDisks stay valid because the vector isn't resized during the loop.

I could instead spawn the copies myself in RestoreFiles. But the copy header already has rules: only the job's thread talks to the observer, and on failure the others are stopped and every partial file removed. Reimplementing that here would duplicate it. The existing code also suggests I could keep the fs::exists check as the only duplicate guard. That no longer works. It caught two entries with the same destination name only because the first copy had already written its file. With copies deferred, nothing exists yet when the second entry is planned. So before building a task I compare DestinationDiskName(entry) against the labels already collected, and fail before any copy starts. The existing-file check in DiskTask stays, for a file already there from before the run.

Staging happens at planning time, before the copy, so a failed run still removes every destination it may have begun. CopyDisks also cleans up its own partials. Verification results come back as DiskCopyStats::verified. I record the destination's base name in job.verifiedDisks, and Run copies it into outcome.facts together with verifyAsked. The JSON side looks disks up by the base name of disk.fileName, which is exactly what I set, so the names have to match that form.

For the repeated checks, I'll open a CArchiveVirtualDiskFile::CheckOncePerRun at the top of Run. It probably begins and ends the cache of checked images, so the request check, the space measure and the copy share one check per image. The cache forgets everything when the last run ends. I still need to confirm the scope covers the space check and the copy, and that the copy threads see the same cache.

Tests should pin several things down. A VM with several disks copied with more than one job gets correct, ordered fileName and writtenFormats entries. Two entries restoring to the same name fail before any disk copy starts. One failing copy leaves no partial files for any disk. With verification on, every verified disk's name appears in the facts and in the JSON's "verified" field; with it off, that field is absent. A source image is checked once per run, not three times.